The pipeline shrinks its plan below the CPU budget by subtracting an estimate of what the process uses besides its detector runs, measured from process CPU time. That estimate is unreliable and makes the plan smaller than it should be, sometimes down to half the budget. I want the plan made against the configured budget again, reduced only when runs get less than a full core each. The status line should stop reporting a "besides runs" figure.

Right now `replan` calls `measure_besides_runs`. Over 2-second windows, this takes process CPU time from `process_cpu_` and subtracts `runs_here_ns_`, which is the thread CPU the runs used on their own thread. It blends the result into `besides_cores_` with weight 0.5, and then plans for `max(budget_ - besides_cores_, 0.5 * budget_)`, still capped by `cores_ * max(run_share_, MIN_SHARE)`. The trouble is that `runs_here_ns_` counts only the calling thread. A run's `cpu_elsewhere` is not subtracted, so any of it spent on other threads in this process probably ends up counted as "besides". That would double-count run work and squeeze the plan toward the 0.5 floor. Patching the accounting would still leave a noisy whole-process signal driving the plan, so I'm removing the mechanism entirely. The limit becomes `min(budget_, cores_ * max(run_share_, MIN_SHARE))`, which keeps the run-share correction.

Other things go with it. The `process_cpu` option and `process_cpu_ns` go. So do the besides constants, the window state, `runs_here_ns_` and its update in `run_one`, where `here` folds back into `cpu`, and the `besides_runs_cores` stat. I also need to drop the status-line field and the test that exercised the subtraction. Before, `options.thread_cpu` had to stay intact because `process_cpu_`'s initializer still read it, so it was copied. Now it can be moved into `thread_cpu_`. Callers that set `process_cpu` need a look. A test should pin down that `planned_cores` equals the budget when the run share is full, and drops only with the run share.